Letters in the letter editor can hold pasted pictures, and today a letter of any size is saved as it is. A letter with large photos gets stored and then goes out with every broadcast mail, where many mail servers refuse mails that big. Saving such a letter should be refused with a clear message. The message names which letter is too large, how big it is, and what the limit is. The letters stay open in the editor so they can be made smaller. Also, getting the body out of a very large letter for the broadcast has to keep working whatever the letter's size.

Right now `LetterTemplates::exportBody` runs one regular expression over the whole document. It is case-insensitive with dot-matches-everything, captures the body's attributes, lazily matches the content up to `</body`, `</html` or the end, and then pulls `style="..."` out of the attributes. With pictures stored inline as base64, a letter can reach several megabytes. A lazy `(.*?)` with alternation over text that size is the kind of match that can run out of backtracking room and give no match, and then the function quietly hands back the whole document. So I want to find the body by plain searching instead. First I look for `<body` followed by `>` or whitespace, so that something like `<bodyfoo` is skipped. Then I find the `>` that ends that tag. The content runs up to the earliest of `</body` or `</html` after the tag, and to the end of the text if neither is there. The short `styleRe` can stay, because it only runs over the small attribute string. A missing open tag, or an open tag with no closing `>`, still returns the html unchanged, as before.

For the size limit I add `MaximumStoredBytes`, set to 5 MiB, and a `tooLarge` function that measures each letter by its encoded size. That is the UTF-8 bytes that actually get stored, not the character count. It returns one line per letter that goes over the limit. The size it reports is rounded up to one decimal. If it were rounded to nearest, a letter just over 5 MB could read as "5.0 MB; at most 5 MB", which makes no sense to the user. A letter exactly at the limit passes, because the check is `<=`. The limit itself is printed with 'g', so it shows as "5".

In `TfrmLetterEdit::closeEvent`, before saving, I compute `texts()` once, call `tooLarge`, and if any lines come back I show a warning listing them plus a hint to use fewer or smaller pictures. Before showing it I clear `bSave`, then ignore the close, and write nothing, in the same way the existing FbError path keeps the window open. The computed set is then the one that gets saved, so it isn't built twice.

Tests should cover these cases. Saving a gap letter with a large noisy picture is refused and leaves the stored letter untouched. A letter under the limit saves and broadcasts. `exportBody` on a multi-megabyte letter returns just the body content and the style div, not the whole document. The body-search edge cases also need tests: no closing tag, only `</html>`, uppercase tags, and a body tag with no attributes.